When an export fails to write its file, the message the user sees depends on the format and on which step failed. PDF, ODF and HTML exports show a bare system error with no file name. RTF export shows no reason at all. The read-only-folder check in the save dialog shows a formatted "Dir" box that never names the file. Titles also vary from dialog to dialog. Every write failure here should name the target file, give a reason a user can act on, use the same title as the other write-failure dialogs in the program, and show file names literally rather than as markup.

Today the writers in DocCreator each pass their own error text up to finishExport. writePdf, writeOdf and writePreparedHtml copy errorString() from the QSaveFile or QTemporaryFile. writeRtf ignores its error parameter completely, so a failed RTF export reaches finishExport with an empty reason. finishExport then shows a critical prompt titled "Dufa - Qt". saveFileName rejects a read-only folder with a box titled "Dir" whose rich-text message calls the folder write-protected but never names the file. The other exporters have the same habits with their own wording, so the user sees a different message for the same kind of failure depending on where it happened.

The cause is that no shared place turns a file failure into a sentence for the user. I want one small helper, WriteFailure, in db. It needs a text for a QFileDevice, a text for a file name with a QFileDevice::FileError, a text for a bare file name, and a title() for the dialog. Each write site then calls it instead of building its own sentence. I considered wrapping errorString() in a translated "could not write %1" at each site, as PrintPreview does now. That would keep the wording spread across many files and would still leave the title inconsistent, so a shared helper is the better fit.

The temporary PDF file is the subtle case. Its name is random and means nothing to the user. It sits beside the target, though, so a failure to create or reopen it almost always means the target's folder is the problem. I report it against fileName and pass part.error(), not part.errorString(), so the text speaks about the file the user chose. For RTF, writeRtf has to fill in the error when GemoRtfWriter::write returns false. That needs an errorString() on the writer; if the writer does not have one yet, I add it. The read-only-folder check moves to WriteFailure::text(name) under the shared title. Because file names may contain characters such as "<", I set that box to Qt::PlainText, as finishExport already does.

Other places have to change in step so the wording really is uniform. CsvAddressExport, TeskCertificateExport, CycleballUploadFolder and PrintPreview all switch to the same text and title. In the certificate export, errno is cleared before the unbuffered write so that the system's reason for a cut-short write can go to the helper. The upload folder still builds rich text, so its message gets HTML-escaped there. One point still needs a look: finishExport puts its own lead sentence before the error. Now that the error names the file itself, that lead may repeat the file name.

A test should pin down four things. First, a failed RTF write yields a non-empty error. Second, a PDF export into an unwritable folder produces a message that names the target file, not the temporary one. Third, the prompt's title is WriteFailure::title() for each format and in saveFileName. Fourth, a file name containing markup characters appears literally. If UserPrompt::current() can be replaced in tests, which is probably the case, the prompt's title, text and format can be checked directly.